The screenshot tour of the app doesn't show the statistics screen, the audit log, or the reports form. Those screens are now routed pages, so the captured set leaves them out, and nobody can review how they look in either theme. Add captures of the statistics page after it loads, the audit log after it loads, and the reports form with the TMA figures previewed, in sequence after the blocked-connections shot.

The render routine walks through screens in separate Session blocks. Each block logs in, navigates with s.go to a path, waits for loading to finish, and saves a numbered capture. The last capture in this part is 52-conexoes-bloqueados. The statistics, logs and reports pages are now registered in appRoutes as LiveEstatisticasPage, LiveLogsPage and RelatoriosPage, but this routine never visits them. So I need the three page headers and new captures numbered 53, 54 and 55.

Statistics and logs are both read-only, so they can share one session. For each page I cast the widget that s.go returns and wait until isLoading() turns false. The statistics screen probably draws charts, so I settle a bit longer (400) before capturing it. The reports page needs its own session. An empty form is not worth capturing, so I pick the "tma" kind through chooseKind, click the button named relatoriosVisualizarTma, and wait until tmaPreview() has a value. A fixed sleep would be flaky here, and waiting on the preview avoids that.

The reports page probably saves files through the host's fileDialogs, which can be absent in tests. Previewing shouldn't need a dialog, but I should check that the page doesn't touch it on construction. If the findChild lookup for the button fails, the run crashes. That is acceptable in a render tool, and it also makes sure the object name stays stable. The check that matters is that all three captures come out populated and not stuck on loading.